When the firmware image sits beside the program under a slightly wrong name, the updater can only say the image is missing. Typical cases are a double extension from a download or a hidden extension (ZEM_Drum.dfu.dfu, ZEM_Drum.dfu.txt), a duplicate-download suffix ("ZEM_Drum (1).dfu", "ZEM_Drum - Copy.dfu"), or the wrong case (zem_drum.dfu). The user never learns what is wrong. The panel should name the file it found and say exactly what to rename it to. It must never use that file itself. Once the file is renamed correctly, the update should go ahead on its own within about a second.

Right now the runner checks only the exact expected path. checkImage returns FirmwareImageFault::missing when no path is set, and otherwise passes the path to checkFirmwareImageFile. A good image stored under a near-miss name therefore looks the same as no image at all. I want to list the files in the image's parent directory and hand their names to a pure matcher, findFirmwareNearMiss. That keeps the string rules separate from the filesystem so they can be tested on their own. findImageNearMiss returns an empty string when the firmware path is empty. Otherwise it returns whatever name the matcher picks, and the panel's waiting text presumably reads "Rename <name> beside the program to ZEM_Drum.dfu."

I deliberately do not adopt the near-miss file as the image, even though accepting it would be easy. Renaming is the user's decision, and a guessed file could be stale or the wrong one. The state must therefore stay waitingForConnection, and no MIDI request may go out while only the near miss exists. The panel wiring that shows the message and keeps the request from firing still needs checking.

The test walks through each near-miss name one at a time. For each it writes a good image, builds the panel, and checks the exact status line, that nothing was sent, and that the state is unchanged. Then it deletes the file. Last, it writes a good image as ZEM_Drum.dfu.dfu, confirms nothing is sent, and moves that file onto the real image path. After the next probe tick exactly one request goes out, the state becomes enteringBootloader, and countRuns(false) stays at zero.